Each benchmark file builds its fit request and reads its reference tables by hand. The stats benchmark has its own copies: a silent fit host, a table reader built on the bench directory, and an inline request setup with grid sizes, source, standard temperature and fertilizer flag. Other benchmarks repeat the same setup, so the copies can drift and a benchmark can end up measuring a fit the screens never ask for. All benchmarks should describe a table's fit the same way, from one place, so that their timings can be compared.

Today RunStats fills in a FitRequest itself. It picks Field or Laboratory from the field flag and turns the text into a grid with GridFromRows(SplitGridText(...)), using 2 rows and 3 columns for field tables and 100 rows and 4 columns for laboratory ones. It sets standardTemp to "25" and sets isFertilizer. The file also defines SilentHost, which drops progress and cancels on a failed model, and BenchTable, which reads a file through ifstream and ostringstream. The shared bench header already has QuietHost and ReadFile, and the refine and fit benchmarks repeat this same request setup. That repetition is the risk.

I'll move the request construction into the shared header as bench::TableRequest. That header then needs kinetics/fit_driver.h. I'll also add bench::ReferenceTable, which joins KELVORA_BENCH_DIR with the file name and calls ReadFile. I'll guard ReferenceTable with #ifdef KELVORA_BENCH_DIR, probably because some targets that include the header don't define it. I'm not making the request a shared constant. RunFit calls the fit several times and the fit may change its request, so it keeps one request and copies it for each run. For this file, building the request once per call is fine. I'll drop the local host in favour of QuietHost. Its behaviour on a failed model still needs a look to confirm it also cancels. Once the local helpers go, fstream and sstream are no longer needed here.

A test should show that the stats, refine and fit benchmarks still complete on soil-3x10.tsv, fertilizer-3x11.tsv and the field burial table. Their counts and timings should stay in line with the runs before this change, since the request values are unchanged.